A reader that posts a ticket renews its lease at the start of the posting transaction. The lease row then stays locked for the whole ticket. If a reader stalls in the middle of a ticket, another reader waiting to take over the lease is held back until the stalled transaction ends. The lease check should still cover all of a ticket's work, but it should hold the lease row only for the commit. This applies to normal postings and to recorded reader errors alike.

Today both TicketUnit::post and recordReaderError open a db::Transaction and call s.fence() straight away. Only after that do they draw the serial, write the rows, register the trace step and consume the number. The fence probably renews the lease by updating or locking the lease row inside the open transaction. That means the row lock is held from the first statement to tx.commit(), so a frozen reader keeps a taker out for as long as it hangs. What I want is for the fence to run just before tx.commit(), after every write. Because it is still in the same transaction, a reader that finds it has lost the lease gets an exception from the fence and rolls everything back, as it does now. The lock is then only held across the commit itself.

I keep the fence in-transaction and do not move it outside, because a separate renewal would break the atomic link between "lease still ours" and "rows written". In post, a throw from the fence lands in the existing catch, before number.settled() and after drawn or rowsWritten may have been set. I need to check that the catch logic handles a late failure as well as it handled an early one. In recordReaderError the order moves the same way. A test should check that the lease row is untouched until the ticket's writes are done, and that a lost lease at the fence still rolls back the rows and the consumed number.